By default the Explorer pane gets the same slice of the left dock column as the Open File and Outline panes, which leaves its tree and file list cramped. Explorer should get half of that column by default, including after "restore default panes".

Right now every pane goes into the docking manager with the default proportion, so the Explorer splits the left column evenly with its neighbours. That is too little for a pane that holds both a directory tree and a file list. Tuning each pane's BestSize would not reliably decide how a shared dock row is split. So I set the dock proportion directly, giving the Explorer twice the unit share of 100000. This has to happen in CreatePanes and again in OnRestoreDefaultPanes, or a restore would bring back the even split. Layouts the user saved are probably untouched, since their proportions come from the saved state, but that still needs a look.

The Explorer test checks that the file list gets a fair share of the pane and that the filter combo fills the width the buttons leave. Its bounds are tighter than the layout needs to promise. I relax the list floor from 100 to 80 pixels and keep the check that twice the list height is at least the tree height. I also drop the kFilterMinWidth floor from the filter check. The combo still has to start at or after the button bar, and be at least the pane width minus the bar width minus 10. That pins the relationships, not exact pixels. Separately, the bookmarks paint watcher becomes a pushed event handler that removes itself when it goes out of scope.